The main window's class declaration is hard to follow around closing. The comment on closeEvent only says that every close passes through Event_CancelClose and Event_Close, names a reader cannot easily connect to anything, instead of saying what a close does. The menu-item lookup, the helper that closes the floating windows and the two close flags are mixed in among the palette members. I want the header to read cleanly: a plain description of what closing the window does, and the menu and closing pieces kept together. Behaviour must not change.

Today closeEvent's comment describes the close as routing through Event_CancelClose and, unless it cancels, Event_Close. That says little unless you already know those names. Menu_Item, Close_Extra_Windows, closeAsking_ and closed_ sit in the private section between Open_Palettes/AddPaletteMenuHandlers and Arrange_Palettes, so the palette code and the close code are interleaved. Nothing is broken. The issue is readability, so I am keeping this to a declaration-only tidy-up and not renaming or restructuring the close path itself.

I will rewrite the closeEvent comment to list the steps in order: end the tool state, ask about unsaved changes (cancel keeps the window open), write the settings, close the other windows, and let the program end. Before committing to that wording I need to read the closeEvent implementation and confirm it really does those steps in that order. I will move the four close and menu members, with their existing comments and the false defaults on both flags, into their own section at the end of the class after menuHandlers_. I will also move the QAction forward declaration below the project's own forward declarations so that group reads first. That is cosmetic.

Moving data members changes the class layout and their initialization order. The flags have in-class initializers and probably do not depend on btnPAL_ or menuHandlers_. Still, if the constructor's initializer list names closeAsking_ or closed_, it needs a look for reorder warnings. Every file that includes this header has to rebuild. There is no new behaviour to test. The check is a clean build, plus confirming that closing with unsaved changes and cancelling still keeps the window open, and that a second close asks nothing.